Opening the editor on a task file path that does not exist yet fails, because the editor tries to read the file and the reader refuses it. Users want to run the editor with a new file name and start a fresh task that is written to that name on first save. The status bar should say the task is new and will be created when saved. Until that save, the title should show the unsaved marker and closing should still ask before discarding edits.

Right now the constructor makes a blank form only when `path` is empty. Any other path goes straight to `ReadTaskFile`, so a name that does not exist yet is refused. I want a missing path handled like an empty one: build `NewTaskForm()` and leave `path_` set, so `Save` writes there without asking for a name. I check with `std::filesystem::exists` using an `error_code`, which keeps a failed check from throwing. A false result then falls into the new-task branch, which is acceptable.

The complication is that `UpdateTitle` and `closeEvent` both read "path is non-empty" as "the form matches a file on disk". That no longer holds for a named new task. With a clean undo stack the title would drop the `*`, and closing would be accepted without a prompt even though nothing was ever written. I could set the undo stack dirty, but that would break the rule in `closeEvent` that a new task left untouched (`undo_.count() == 0`) closes quietly. So I add an `onDisk_` flag instead. It is true when the file was read at construction and is set in `Save` after a successful write. The title and close checks then use `onDisk_` in place of `!path_.empty()`.

Other code that uses `path_.empty()` to mean "exists on disk" probably needs a look, for example reload or watcher handling. Tests should cover four cases. A nonexistent path opens with a blank form and the status message. The title keeps the `*` until the first save. Closing an untouched new named task does not prompt. After saving, the file exists, the title drops the marker, and closing is quiet.